The families' parameter group tables point each group at its first item row by a hand-written index into the item table. Examples are &kItems[32] and &kItems[47], or running sums of group sizes written into constants. When a row is added or a count is changed, every later index has to be recounted by hand. A mistake is never reported: the group just shows the wrong rows at run time. I want each family to declare its groups and get their starting rows worked out from the item counts it already uses. A count that does not add up to the item table should stop the build.

Today each TParamGroup in a family carries an explicit items pointer into kItems or kVariables. Family A writes literal indices. One family keeps a chain of constants G0, G1 = G0 + 21 and so on, and checks only the total with a static_assert. Nothing checks that a group's pointer matches the number of rows the family thinks the group has. How that number is read differs by family, set by TItemCount: the low byte of the model word, the third field, the field or else the register count, or the register count alone. So the starting index is derived data that is maintained by hand.

I want one constexpr helper that takes the family's TItemCount, the item and variable spans, and a list of declarations without pointers. It fills in the pointers as it walks the list. It first needs the count rule in one place, so I am adding GroupItemCount, which reads a TParamGroup according to TItemCount. Not every group consumes fresh rows. Family A repeats a block of device parameters at shifted offsets and reuses the previous group's rows. Family B's "Parametry Kalverou" points at kVariables. Other groups have no rows at all. So each declaration also says where its rows come from: the next rows, the previous group's rows, the rows of a named earlier group, the variables, or none. Only the first kind advances the cursor.

I am choosing constant evaluation with throw over keeping the static_asserts because a throw reached during constinit initialisation is a compile error. So the sum check costs nothing at run time and covers every family the same way. Three cases must be errors: the running count passing the item table, a group taking rows from a group that is not before it, and the first group asking for "previous". The fourth is rows left over at the end, which enforces that every item row belongs to some group. That last rule may be stricter than a family expects, so each converted table needs to be checked.

Each family's kGroups turns into a constinit auto built from this helper. Where a family has G constants and a static_assert, those go. A family that passes TItemCount to both the table and its TDriverFamily should name it once as a constant, so the two cannot drift apart. The shape of TParamGroup stays as it is. The engine reading .groups should probably be fine with a std::array in place of a C array, but that needs checking where the span is formed.

Tests should pin the resolved item pointers for a few groups per family against the old hand-written indices. That includes the shared Previous blocks in family A and the Variables group in family B. A deliberately wrong count, or one that stops short of the table, should fail to compile.